Finding a component script goes to disk every time. Each time the same script is checked for, loaded, or asked where it came from, the search folders are probed again, and a case-insensitive folder listing is done even when the name as given already exists. For catalogue loading this means the same files are examined several times. A script's location should be looked up once and reused. The reuse must end when the search folders change or the components are cleared, so a moved or deleted script is never read from its old place.

Today FindScript walks searchFolders_ and calls ResolveNoCase on the joined path before IsFile, for every folder and on every call. LoadScriptAt, LoadLibraryScript and the catalogue loading in WProjectData each call it on their own, so one script is resolved several times. ResolveNoCase probably lists the folder, which costs more than one status call. I'll change FindScript to try GetFileInfo on the exact path first. If that exists as a file, return it. If it exists but isn't a file, such as a folder named Tools.kvz, skip that search folder. Only when nothing is there at all do I fall back to ResolveNoCase, and then only accept a result that differs from the input and is a file.

For the repeats, I'll add a LocateScript wrapper that keeps found paths in a map keyed by name, using std::less<> so a string_view can look up without copying. Failures aren't stored, so a script added later can still be found. I keep FindScript const and uncached, so callers that want a fresh look still get one. The stored paths must be dropped in AddSearchFolder, in ClearSearchFolders (which moves out of the header to do that) and in ClearComponents. Otherwise a path found under an old installation would survive. The callers in LoadScriptAt, LoadLibraryScript and LoadCatalogueScripts switch to LocateScript.

The test should cover several cases. A folder carrying the script's name isn't taken. A differently-cased file in a later folder is found, and FindScript agrees. Replacing the folders gives the new path. After ClearComponents and deleting the file, LocateScript returns empty, LoadScript fails and MissingScripts lists the name.